The per-sample loop in followWithMasks does the same "is the input above the current envelope" comparison twice for every sample: once to decide whether to attack and again, after the update, to count threshold crossings. It also keeps an extra copy of the envelopes just for that. I want this redundant work gone from the hot loop, with envelope outputs and crossing counts exactly as they are now.

Inside the loop, the code saves envelopes into previous and then compares detector > envelopes to build the rises mask before updating. After the update it compares detector > previous again and feeds the movemask of that result into the crossing count. Because previous holds the envelopes from before the step, the second comparison equals the first one, lane for lane. So every sample pays for a second compare and keeps a register copy for nothing. The simple fix is to compute the comparison once as above, use it both for rises (ANDed with the cmple against largest) and for the crossing bits, and drop previous. Computing it once is cleaner than trying to derive the crossing bits from rises, because rises is also masked by largest and would change the count for infinite inputs.

The movemask integer needs a new name, aboveBits, since above now names the vector mask. The & 0x3 still keeps only the two low lanes, so wasAbove and the crossing arithmetic stay as they are. NaN detectors compare false in both versions, so nothing changes there either. A test should run a signal that swings around the envelope, including infinities, and check that the crossings returned and the envelope results match what the current code produces.